Loops run by the fast while-loop path fall back to the general path as soon as their body has a DESVIO_BINARIO, a branch on a binary operation's result compared with a value. Today that path only takes the general branch steps. Integer division and remainder by a constant also go through the general division. Loops such as "while i mod 3 <> 0" or "x := y div 10" are common and should stay on the fast path. Division by a constant of 2 or more should use a precomputed reciprocal there and in the integer expression steps. Results must not change.

The while-loop step (PassoLaco) has a set of actions listed in TABULIX_ACOES_ENQUANTO: jumps, copies, SOMA, SUBTRAI, a general BINARIA, the comparison actions and so on. An ATRIBUI_BINARIA becomes SOMA, SUBTRAI or BINARIA. A DESVIO_BINARIO has no action yet, so lacoEnquanto hits its default case, sets pronto to false and gives up. juntaLacoEnquanto doesn't count it as a branch either. To accept it I add three actions: DESVIO_BINARIO for the general case, DESVIO_RECIPROCO for div or mod by a constant from 2 on, and BINARIA_RECIPROCA for the same inside an assignment. I keep them separate actions rather than testing inside one handler, because each action has its own handler and the check stays out of the running loop.

The reciprocal has to live in the step, so PassoLaco gets a uint64_t reciproco that defaults to 0, and PassoInteiro gets the same for OPERA_CONSTANTE_DIV and _MOD. It is computed once when the step is built, by reciprocoDivisor from DivisaoConstante.h. The bound matters. Divisors 0 and 1, and any negative divisor, must stay on the general path. A zero divisor must still raise whatever error comparaOuCalcula raises, and 1 or negatives probably don't fit the reciprocal's assumptions. For the same reason the integer-expression machine only takes the fast way when reciproco is nonzero. In juntaLacoEnquanto a DESVIO_BINARIO is accepted only when all three operands are simple, and its second way is op.alvo.

Tests should cover div and mod by constants such as 2, 3, 7 and 10 with negative, zero and extreme dividends (INT32_MIN especially), and check the results match the general path. The sign of mod on negative values needs care. They should also check that div by 0 still errors inside a fast loop, that div by 1 and by a variable still work, and that a loop with a binary branch stays on the fast path and gives the same output.